Taking a new template or department number fails when the counter file (Velmor.std for templates, Project.pco for project items) is damaged in some ordinary way. A counter cut short by a torn write, one holding a negative number or one beyond six digits, or one padded to a large size (around 1 GB) makes the operation fail, and the user cannot create anything. Such a counter should count as reset: start again at the first number, skip every number already in use, and write the counter back whole. Only a counter path that is not a plain file, or a failed read, should still fail.

Today readCounter reads the first four bytes through ReadStoredRange with its default limits. A missing or empty file gives `first`. A file of one to three bytes returns false. Otherwise the Int32 is taken as it stands. Both callers then reject a negative value, NextStandardFolderName and NextProjectItemNumber alike. That leaves three ways to fail on a counter that is only damaged. A torn write can leave a short file. A stray value can be negative or above MaxStoredNumber, and above the limit the standard-folder loop never runs. And a large file is probably refused by ReadStoredRange's default size check: an item counter padded to 250 MB already works, but one padded to 1 GB should work as well.

A counter is one record, so I judge it by its kind alone. I give readCounter an explicit size limit of the largest qint64, as a named constant, so that whatever follows the first four bytes is ignored. ReadStoredRange still reports Refused for something that is not a plain file, such as a FIFO, and that must keep returning false so nothing is written over it. I could instead raise the list-size limits or special-case short files in each caller. But the callers already recover from a reset: NextProjectItemNumber climbs above the tree and the existing folders, and NextStandardFolderName skips taken folders. So mapping every unusable value to `first` inside readCounter is the simplest rule, and it is the same for both callers. The callers' own `v < 0` checks become redundant and go.

For the edge cases, exactly four bytes holding a value from 0 to MaxStoredNumber is used as is. Zero to three bytes, a negative value, or a value above MaxStoredNumber gives `first`. Since the value is read before anything is written, a padded file then gets rewritten as its four bytes alone by writeCounter. That needs a check that writeCounter really replaces the whole file and does not just patch its start.

The header comments for NextStandardFolderName and NextProjectItemNumber need to say that a counter that is missing or holds no usable number starts again at 100000 or 0. In the tests, both counters padded to 1 GB should succeed, and a FIFO or an endless counter should still fail without running. The StandardCounter target should take two numbers in a row, so the test shows the rewritten counter is read back correctly. Short, negative and too-large counters are worth rows of their own too.